The scenario tests are built on the shared setup fixture as if it were their gtest base, with the parameter interface bolted on afterwards. They depend on its SetUp, and the point locale is switched on by a helper from inside SetUp. I want the scenario fixture to be an ordinary parameterized test that uses the shared setup as a plain helper and loads it explicitly. Every scenario should start under the point locale from the moment the fixture exists, so the starting conditions are obvious and do not depend on call order.

Today Scenarios derives from SetupFixture first and testing::WithParamInterface<Scenario> second. Its SetUp calls setLocale("point"), changes the current folder to m_folder, and then hands off to SetupFixture::SetUp. setLocale is a small member that resets m_locale first, so the original locale is restored before a new one is taken, and then installs a comma or point LocaleGuard. Its only callers are SetUp and the "locale" step. So the gtest lifecycle of the shared fixture and the locale default are tangled together inside one SetUp.

I want testing::TestWithParam<Scenario> to be the real test base, with SetupFixture mixed in after it. SetUp then loads the setup itself with setup->load() and no longer chains to a base SetUp. SetupFixture probably changes alongside this so that it is no longer a gtest Test; that still needs a look. For the locale, I give m_locale a point LocaleGuard as its default member initializer instead of keeping a helper. The guard then exists as soon as the fixture is constructed, well before SetUp runs. Members are built after the bases, so SetupFixture's construction does not run under it. I need to check that nothing in that construction is locale-sensitive. With only one caller left, I fold the reset-then-replace logic into the "locale" step lambda and keep the comment about restoring the original first.

Edge cases: a scenario that switches locale twice must still unwind to the true original. Resetting before replacing keeps that. The default guard has to be released when the fixture is destroyed. The scenarios themselves should pin this down: with no "locale" step they run under point, a "locale comma" step takes effect, and the process locale is back to normal after each test.